When Brindlewick is started with the session while an earlier instance is still running, as after logging out and straight back in, it should quietly leave the running program alone. It should not bring up a window or print an "already running" error.

In `serve`, a second launch on the same data folder calls `instance.claim()`. If that fails, it returns 0 only when `instance.handedOver()`. Otherwise it prints that Brindlewick is already running. For an ordinary second start, handing over and raising the running program is right. A login start behaves differently: the first session's instance may still be up, and a login start should bring nothing to the front. So I pass `!launch.atLogin` into `claim`, so that the running instance is probably not asked to show anything. When `launch.atLogin` is set, I return 0 whatever happened with the handover. I keep this inside the existing single-instance path rather than skipping the lock for login starts, because two copies on one folder is what the lock exists to prevent. Harness launches and the no-socket case stay exactly as they are. I still need to confirm that `claim` accepts the flag.

The welcome test already has a second, login-started instance running with only the note on the desktop. The extension runs another `atLogin` launch against it and waits up to 10000 ms for it to finish. It then checks that the exit code is 0, waits a second, and asserts that no "All Notes" window has appeared.